The browser layer's failure messages are in English and phrased for developers, e.g. "strict mode violation: … resolved to N elements", "Timeout 5000ms exceeded waiting for get_by_role(\"link\", name=\"장치 관리\") to be visible". The administrators who read these messages work in Korean. The messages should be in Korean, name elements the way a person would, and keep technical terms such as "strict mode" and "ms".

Today Deadline::fail throws "Timeout {N}ms exceeded waiting for {what}". Locator::description() and Query::description() render the query as code, like get_by_role("link", name="장치 관리"), and the frame hop is shown as frame_locator(...). The strictness message is English too. Whatever reaches the log is therefore a mix of English and API syntax. I want Korean text throughout. A time-out becomes "시간 초과(N ms): {description} {what was awaited}", for example "링크 '장치 관리' 표시 대기". Descriptions become phrases such as 요소 'tr' ('이메일 수신처' 포함) 중 첫 번째. The query helper `quoted` then probably has no use left and can go. The frame hops still stay out of the description.

The Error text is for people only, so I am documenting that callers must branch on kind(), never on text. Any test or caller that matches the old English prefixes still needs a look. Tests that only check for a timeout should catch TimeoutError and not compare strings. The header comments on Locator and on the errors must show the new wording exactly. Tests should pin down the time-out format and a few description forms: role, text, nth/first, and has_text. They should also check that a frame-hosted locator reads the same as one at the top level.